The document list on the entry page is a plain table view that the page sets up and other code reaches into directly. The list should be a widget of its own that owns its look and behaviour, so callers stop depending on its internals.

Today EntryPage builds lstDok as a bare QTableView, names it "lstDok", creates a DocumentListModel and sets it as the model. Whatever the list needs beyond that lives outside the widget, probably in EntryPage or in whoever holds lstDok. The same untangling is happening around DocumentForm, where MainPages and the benchmark now go through sideList(), positionGrid(), applyNumbering() and issueDate() instead of touching lstSlo, gridPoz, txtNumer and txtDatawyst. I want the document list treated the same way, as a dedicated view type in editor/document_list_view.h. A subclass fits better than an event filter or more setup code on the page, because the list's behaviour then sits in one place.

I keep the object name "lstDok" and the same model, so lookups by name and the model wiring still work. The lstDok member's declared type in the header probably has to change, and any table setup now done from EntryPage should move into the view. A test should find "lstDok" as the new view type with a DocumentListModel attached, and check the list still shows the documents as before.